Long answers, such as an echo with many copies, are built whole in memory before they reach the sink, even when the transport could send them as its client reads. Long answers should be handed on in pieces when the sink can take them that way, so repeated content is held only once. The bytes on the wire must stay exactly the same.

Today a Sink has one way to take a line: `write`, with the whole line as a single string_view. Any long result therefore has to be joined first. The echo tool reserves (text size + 1) × times and appends every copy, so a reply up to ten times its request sits whole in the arena. The HTTP transport probably copies it again into its queue. The cause is that the sink interface only accepts whole lines. I give Sink an optional `write_pieces` that borrows an ordered span of pieces, where the same piece may repeat. A writer that finds it unset joins the pieces and calls `write`, so existing sinks such as capture sinks in tests keep working unchanged. I also drop the `users` hook from Sink; anything that still sets or calls it needs a look.

Alongside this, Reply needs a pieces field, and the envelope code has to wrap the pieces. In the modern era that means stripping the result's own outer braces from the first and last pieces. Echo should escape the text once and repeat the view. A test should check that the bytes are identical with and without `write_pieces`, in both eras, for a range of times values and for text that needs escaping.